The command-line export can write contacts only as vCard 4, vCard 3 or CSV. Users want the contacts' birthdays as a calendar file too, so they can load them into a calendar app as yearly events. This should work by passing `--format ics`, or by giving a `.ics` file name with no format. The `--format` help text should say so.

Right now `exportContacts` reads the `--export` file and hands it, with the `--format` value, to `ExchangeCommands::exportFormat`. That call refuses anything that is not one of the contact formats. A calendar needs a different writer, so I'm branching before that check. If the format word names a calendar, or the format is empty and the file looks like a calendar file, I take the birthday path. An explicit format wins: `--format csv` with a `.ics` name still gives CSV. Birthday reading needs the app's data folder, so I call `prepareAppFolderFor(run)` first and return 1 if that fails. Then I return `BirthdayCommand::exportCalendar` with `ContactStore().dataFolder()`, the file and `run.out`, so that command owns the writing and its messages.

The GUI export dialog gets a matching filter, and the `BirthdayCalendar` checks are shared between the two. The `--format` description has to list `ics` and the `.ics` default. Tests should pin down that `--format ics` goes to the calendar whatever the extension and that a bare `.ics` name does too. They should also check that `.vcf` and `.csv` still go to the contact path, that a failed folder preparation returns 1, and that unknown words are still refused with the existing message.